Appending one whole results file onto another, done as a single append that is cut back if it fails, is only available inside the multi-chain code, where the chosen chain's files are kept. Other run modes, such as adopting the results of a trial run, need the same all-or-nothing append. Without a shared version they would copy it and risk drifting apart in how failures are handled.

Today a private AppendFile helper in this file's anonymous namespace does the job. It opens `from` in binary mode and returns strerror if that fails, before any Appender on `to` exists. Otherwise it streams the file through a files::Appender in 64 KiB chunks, calls Finish, and records the mark where `to` ended before. If Finish succeeded but the read hit an error, it cuts `to` back to that mark and reports "read error". KeepChosen uses it twice: the chosen chain's `_modpr.txt` part first, then the report. If the second append fails, it cuts back the first. The helper depends only on the files primitives, so it belongs beside AppendWhole in the files library, exposed there under the files namespace. I am not copying it into the code that adopts a trial. Duplicating the cut-back logic is how the two copies would drift.

The move should keep behaviour exactly as it is. The library source needs `<vector>`, and the header gets a comment saying the append is whole, the cut-back happens on failure, and the mark is filled in. One edge case stays as it is: when `from` cannot be opened, the mark is never written. Callers must only cut back on a mark from an append that succeeded, and KeepChosen already does that. Tests should check three things. Appending a file leaves `to` as its old content plus the source bytes. A missing source returns a reason and leaves `to` unchanged. Keeping a chosen chain still produces the same report and `_modpr.txt`.